The network and machine (wfp) stores each carry their own copy of the journal append logic. That logic drops a partial line left by a writer that died, writes the new line at the known end, and advances the offset. Keeping two copies risks them drifting apart. I want one shared append behaviour that both stores use, with no change in what they do.

Today NetworkStore::Locked::Append works with store_.read_to_ as the known good end of the journal. It asks journal::SizeOf whether the file size differs from that end. If it does, it ftruncates back to read_to_ and fails with "truncate network journal" when that does not work. Then it calls journal::WriteAt at read_to_ and adds the line length. MachineStore::Locked::Record does the same steps with "wfp". Only the label differs. A fix to the torn-tail handling in one store could easily be missed in the other.

I'll add journal::AppendAt(fd, end, line, what). It truncates, writes, and returns the new end, building the error text as "truncate " + what + " journal" so both messages stay the same as now. It returns the offset and does not take the store, so journal stays free of store types and the caller still owns read_to_. The compaction check after it stays as it is. Tests should cover a journal with trailing partial bytes, and check that the append overwrites them and that read_to_ ends up right.